The receiver's connection tests cannot share the code that drives one connection. The socketpair wrapper, the helper that writes a file's FROM, body and SUM, and the "connect, say hello, check the answer" step all live inside the extension test file. That hello step also expects one fixed answer line, "CATCHR-EXT 1 verify resume times". Now that the extension gains features, that line goes stale, and no test can act as a sender offering fewer features. I want these helpers usable from any receiver test. I also want the hello to take a chosen feature set and check the reply the receiver should agree to.

Today the extension tests keep their own helpers. There is a Link struct holding the test's end of a socketpair and the receiver's Transfer, and a rest_of helper that builds FROM, the body and SUM for some content. The fixture adds connect() and session(). session() sends wire::hello_header(wire::our_hello()) and compares the reply with a literal string. Other receiver tests, such as ones for the batch feature the sender side now offers, would have to copy all of this. The literal answer is also wrong as soon as our_hello() names another feature.

I'll move Link and rest_of into the rxtest namespace of the shared receiver support header, and connect() and session() into the Receiving fixture. Because rest_of now lives in a header, it has to be inline. Link's body uses Clock unqualified today, which probably depends on a using in the extension file, so in the header it becomes rx::Clock. The header also needs algorithm, cerrno and cstring for std::min, errno and strerror, plus digest.h and ext.h for the wire helpers.

Rather than updating the literal, session() takes a wire::Hello that defaults to wire::our_hello(). It expects hello_line(agreed(our_hello(), hello)) followed by a CR. Computing the answer keeps the check right when features change, and it lets a test act as an older sender that leaves some feature out. The alternative is passing the expected string in, but that would spread feature lists across tests.

Link keeps its existing behaviour. Its destructor drops the Transfer before closing the peer. send() stops once the transfer is finished and allows EAGAIN on a full socket. After each read it calls settle(), which keeps calling work() while busy(). That matters because on_readable now handles bytes within a per-turn budget, so bytes can be left in pending for later. The extension test file drops its copies and pulls Link and rest_of in with using-declarations, and its fixture inherits connect() and session(). Its existing tests should pass unchanged against the computed hello answer. A later test should call session() with a reduced Hello and check that the agreed line leaves out what that sender did not offer.